The communicators editor, like every list editor built on the shared base, empties "Installed:" and remakes every row's text and tooltip whenever the design changes or the window is shown again, even when only one entry changed. Unchanged rows should instead be left as they are, and only rows whose entry changed should be redone. The result must still be exactly the list a freshly opened window would show, with nothing selected. That has to hold after installs, number changes, removals, undo and redo, and after entries are edited outside the editor.

Today `ListEditor::Activate` calls `installed.Clear()` and then walks the design entries from index 1, adding a row for each entry whose NUMBER is above zero. Each row's text comes from `InstalledRowText` and its tooltip from `ToolTip` applied to `InstalledDetailsOf`. That remakes every row every time. A row's texts depend only on its entry and on the catalog, and the catalog does not change while the program runs. So I can keep, for each row, a copy of the entry its texts were made from. A row is left alone only when it still shows the same design index and the stored copy matches the current entry bit for bit. A byte comparison avoids depending on whatever equality the record type may or may not have for its numeric fields. Otherwise I remake the row in place with a new `ListBox::SetItem`, which replaces a row or appends one at `Count()`. Extra rows at the end are then dropped. Because `Clear()` no longer runs, the selection has to be cleared explicitly, and the details caption still needs clearing too.

There are edge cases. If the list holds rows that `Activate` did not make, so the count differs from my stored copies, I clear everything rather than trust them. An entry that is freed and then reused at the same index differs from the stored copy, so its row is redone. The same holds for an entry whose catalog id is changed directly. An entry set below zero drops out, and the rows after it shift up. Their design indices no longer match, so they are remade.

The test should run a sequence of steps: installs, a number change, a removal, reuse of a freed entry, undo and redo, and direct edits to IDNUM and NUMBER followed by `Activate`. After each step it should compare every row's text, item data and tooltip against a newly constructed editor that has been activated, and check that nothing is selected. A final row count confirms the steps really ran.